The program icon is built straight from the SVG skin file. At startup this loads Qt's SVG icon plugin, and each size the windows or the notification area ask for gets drawn again. We want the icon drawn once, at the usual window and tray sizes, and shared. This would cut startup work and repeated rendering.

ProgramIcon today lazily creates one shared QIcon from ":/kelvane/skin/kelvane.svg", and a post routine deletes it. Handing an SVG path to QIcon means the icon engine comes from Qt's SVG icon plugin. That plugin is loaded as soon as the icon is built, and it renders whatever size is requested when it is requested. So the comment's claim that the drawings are shared is weaker than it sounds, and we pay for the plugin load at startup.

Instead I render the SVG myself with a QSvgRenderer into premultiplied ARGB images at 16, 22, 24, 32, 48, 64 and 128 pixels, then add each one as a pixmap. Sizes between those are then served by QIcon's ordinary pixmap engine from the nearest drawing. Each image has to be filled transparent first. The renderer's defaultSize is scaled with KeepAspectRatio and centred, so a source that isn't square doesn't get stretched. The painter must be ended before the image is converted. The file needs the QSvgRenderer and QPainter includes, and the module has to link Qt Svg, which is probably already the case but should be checked. A test should check that the icon's availableSizes lists exactly those seven sizes, and that pixmaps come back non-null.